The engine's CG overlay entry points are still empty stubs. Enabling or disabling the overlay, clearing the screen, pushing one frame or one field, setting the CG buffer address, toggling field-wise update, and reading or writing a rectangle of CG pixels all return 0 without doing anything, and the CG update thread only waits for stop. Host applications that draw graphics over the output get nothing. These calls need to work, with rectangle copies kept inside the visible CG area.

Right now CgUpdateOneFrame, CgUpdateOneField, CgClearScreen, EnableCgOverlay, DisableCgOverlay, SetCgBufferAddress, EnableCGUpdateField and DisableCGUpdateField all return 0. CgUpdateThread just calls WaitForStop(m_hCgReadyCreated). The class already has a private field image, m_pCgField, and the helpers OpenCgImage, CreateCgEvents and OpenCgEvents. I'll move the whole CG layer into its own source, PlayCardCg.cpp, and remove these stubs from the main files. The existing test that expects CgUpdateOneFrame to fail should then check another unimplemented slot, such as MediaGetTimeCode.

Field-wise update needs state: m_bCgUpdateField records whether the drawer writes into m_pCgField, and m_nCgFieldCount counts CgUpdateOneField calls since the mode last changed. Both start at 0 in the constructor, and the flag is read under m_csSettings. CgGetBufferAddress returns m_pCgField while field mode is on, and otherwise the buffer that SetCgBufferAddress last stored. I'll read that stored buffer through a small CgBuffer() accessor.

The rectangle calls are where bounds matter. The region is the output size clipped to min(W, 720) by min(H, 576), and CgRegionWidth/CgRegionHeight read it under m_csSettings. The image row stride stays 720 pixels no matter how narrow the output is. A rectangle that extends past the region, or a null pixel pointer, returns 0 rather than being clipped. Tests should check a rectangle that exactly fills the region, one that is one pixel over, a null pointer, and a set followed by a get that reads the same values back. The CLI harness gets cgrect and cgupdate commands so these paths can be driven by hand.